Rolling back a failed index rebuild or a failed record deletion can leave the index wrong. If a rebuild fails on a record whose set column lacked only some element entries, the rollback also removes the entries that already existed. A deletion that cannot remove every index entry still deletes the record. After any failure, the entries should match what they were before.

When a column's entry is missing, ReIndex currently calls WriteIndexEntry for the whole value. On failure it calls RemoveIndexEntry for that same whole value. For a kvrSet this probably works element by element, so an element that kept its entry, such as "a" when only "b" was lost, loses it in the rollback. DelRecByIdEx counts removal failures but still deletes the body, which leaves entries pointing at a record that is gone. When it does restore, it rewrites whole values, and only for columns that were removed in full, so a set whose removal had stopped partway gets nothing back.

I will add a helper, WriteMissingEntries, to the CKvRecord declaration. It splits a set with IndexedTexts and writes only the elements that HasIndexEntry does not find. It appends a clone of each written value to a caller's list, so a rollback can remove exactly those. If it fails itself, it removes what it wrote. ReIndex keeps one such list per column. DelRecByIdEx uses the helper both when a removal fails and when the body cannot be deleted. I could instead have made RemoveIndexEntry skip pre-existing elements, but RemoveIndexEntry has no record of what existed before, so tracking the written entries is simpler.

Tests should pin two cases. The first is a failed ReIndex on a set missing one element, where the entries and the record must be unchanged afterwards. The second is a deletion that fails on a bad key number, where the entries and the record must be kept. I will also correct the CreateKvRecord comment, because "//" names now give a CKvRecRemote.